The categories pane is being moved off the item-widget tree onto a plain tree view over a model. The palette test still casts the pane to QTreeWidget and reads currentItem(). That cast no longer holds, so the test breaks. It should still check that "Go to" leaves the named trigger or category current in the tree, reading the answer through the view's current index.

Today the palette test casts frame->CategoriesPane() to QTreeWidget, takes currentItem(), asserts it is non-null and compares text(0) with "Greeting", then "Clock". Once the pane is a tree view over a model, that dynamic_cast to a reference throws std::bad_cast. The other tests moving the same way now read rows through QTreeView and model indexes, as the MainFrame and Run tests do. So I cast to QTreeView once and compare currentIndex().data().toString() with the expected label. I keep the reference and reuse it for both checks, since the pane stays the same widget between the two lookups.

I could cast to CCategoriesView and look the row up with IndexOf, but the test only needs the current row's label, so a plain QTreeView keeps it free of the model's API. The non-null check goes away on purpose. An invalid index gives an empty string, which still fails the comparison, so the test still pins down that a trigger or a category ends up current by name. It also keeps the check that no trigger is current after choosing a category.